Command matching currently re-extracts the first word of a command every time it is checked against a list or routed through channel groups. When one command is checked against several lists or groups, the same word is parsed again and again. Matching should work on a name the caller has already extracted, and it should report which entry matched so the explain output can show it.

Today MatchesCommand, IsListed and FirstListed each take the full command FString and call FirstWord on it internally. IsListed is just FirstListed(...).has_value(). Channel group routing and the benchmarks call HasCommand per group, so a single command is split into its first word once per list, and callers only learn whether it was found, not where. I want a single primitive, FirstListed(FStringView name, const CommandList&). It treats an empty name as not listed and returns the index of the first entry equal to the name, ignoring case. Callers compute FirstWord once and pass the view along. I drop MatchesCommand and IsListed rather than keep thin wrappers, because they would just reintroduce the repeated parsing.

In this test, I put the entry at position 1 after "/other", so a match must yield exactly index 1 and a miss must yield nullopt. An empty list must also miss. The fuzzer now checks a single-entry list against the reference matcher. The benchmarks and the routing tests need updating to match.